The test fault injector can only refuse folder syncs and take away hard links. The store now has an in-place write mode, with a journal and with truncation. To test it, we need to make a write, a file sync, a truncation or a removal fail at a chosen call. We also need to count how many of each call a save makes, so that every failure point can be reached.

Today the header declares only rechazarSincronizacion, sinEnlaces and restablecer. The replacement fsync refuses a call only when the descriptor is a folder, and it counts those calls in a single counter. Nothing tracks file syncs, pwrite, ftruncate or unlink. The in-place writing path, Escritura::EnSitio, depends on exactly those calls. So a test cannot interrupt it at the point where the journal is written, the file is patched or the tail is cut.

I will generalise the scheme around an Operacion enum and one rechazar(operacion, desde, error, veces) call. Only one refusal is armed at a time, which keeps the state as simple as it is now. rechazarSincronizacion stays as a wrapper, defaulting to folder syncs with veces 0, so existing tests are unaffected. The new rechazar defaults veces to 1 instead, because most new tests want a single failure. Every call of every operation is counted, refused ones included. contar() resets the counts, cuantas() reads them, and nombre() gives readable row labels, so a data-driven test can count a clean save first and then fail each call in turn. On the implementation side, fsync splits into folder and file syncs, and pwrite64 and ftruncate64 need wrapping alongside the plain versions. The Cuantas sentinel sizes the count array.